The test sources drift from the project's formatting rules. Trailing comments are padded with extra spaces, and some long calls and brace initializers are wrapped by hand. Bring the tests in line with the formatter's style so that formatting checks pass and future diffs stay clean.

In this test, the QCOMPARE checks on the grabbed image of `area` carry trailing comments such as "top-left quarter" and "keyed". Those comments are padded by hand so they start in one far column. The formatter wants them closer to the code. Other test files have the same drift. MulDiv checks use the same wider comment padding. Long QCOMPARE calls overflow or break in odd places. One WizardPage initializer packs several scalar fields onto one line, where the formatter puts one per line. I'll run the project's formatter over these files rather than hand-edit them, since the configured style is the authority and running it keeps the result reproducible.

This is purely whitespace. Every pixel coordinate, expected colour, the loop over pixels outside the 16×16 region, and the MulDiv expectations must stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should report no differences afterward.